The Explorer picture shows the wireframe and the contour map, but nothing in the picture says which data or which view they come from. Once it is saved to an image, SVG or PDF, the picture cannot be traced back to its source. We want a short caption band along the bottom of every Explorer picture, on screen and in every export. It should hold the file name and the view, and long lines should be shortened to fit. The vector export also has flaws: its frames sit off the pixel grid, and closed contour rings do not join cleanly where they meet. Both should match the raster picture.

Right now explorerLayout hands the whole height to the two squares, and ExplorerLayout has only the wireframe and contourMap rects. The scene has no text, so renderExplorerImage and ExplorerDrawing::paintVectors draw ground, figures and marks and nothing more. To add a caption I first have to make room for it. The layout will take a fixed band off the bottom before it splits the rest into halves. Two lines of the small Gothic font at 16 pixels each, plus a little slack, is enough. The band becomes a third rect in ExplorerLayout. The remaining height is clamped to at least 1, so a tiny window cannot produce a negative area. In a window that small the band just gets whatever height is left.

The text belongs to the scene as a QStringList. Whoever builds the scene fills it, and that code still needs a look. Painting it is a separate function that runs after the marks in both paths, so the raster image and the vector drawing show the same thing. I shorten each line with QFontMetricsF::elidedText. The first line is a file name, so it is elided from the left, keeping the end of the path where the name is. The other lines are elided on the right. Only the first two lines are drawn. Forcing left-to-right keeps a path with mixed-direction characters from flipping. The available width keeps the margin on both sides and never drops below 1.

The frames are the second problem. paintExplorerGround draws each frame as a rect adjusted by -1 on the top-left, which lands on the pixels just outside the place on a raster device. A vector device strokes centred on the line, so an SVG or PDF frame straddles two pixel rows. I considered translating the painter inside paintVectors instead. That would move the figures and marks as well, so I pass in which grid the device uses. FigureRenderer already has a PixelGrid type for window frames, so I reuse it. It defaults to Raster so the existing raster call stays as it is. For vectors I shift the rect by half a pixel. I also set a miter join so the corners come out square and not bevelled.

The third problem is contour rings. paintListVectors draws every piece as an open polyline with flat caps, so a ring that comes back to its start shows a notch where its ends meet. The figure windows' vector files have always looked like that, and I do not want to change them. So closing rings is opt-in through a Rings parameter that defaults to Open, and the Explorer passes Closed for both figures. A piece counts as a ring when it has more than three points and its first and last points are equal. I drop the duplicate end point and call drawPolygon. In that case the brush has to be NoBrush so the ring is never filled, and paintListVectors sets that itself rather than relying on the caller. SVG from Qt may still write the polygon as a path that returns to its start without closing, so rings get round caps to match the round joins. The pen cache now keys on the cap as well as the colour, so switching between ring and open piece sets a fresh pen.

Elsewhere, the header needs the FigureRenderer include for PixelGrid, plus QStringList. The window-placement work in ExplorerWindow is separate from this.

Tests should fix the band's height and check that the squares shrink to fit above it in both the wide and the tall orientation. They should check that a very short size still gives a height of at least 1. They should check that a long first line keeps its end and a long second line keeps its start. In vector output, a closed contour should come out as a polygon with no fill, and the frame coordinates should fall on half pixels.